Importing an animation into a document can push the document's total frame count past the largest number a document may hold. Today nothing checks the total before the import. The user either gets a document that is too big or a vague "takes no more frames" message. I want the import refused up front, with a message that gives the resulting total and the limit. I also want the source label's frame count worded the same way as elsewhere in the app.

Right now importInto asks the dialog for options and passes source.frames(dialog.options()) straight to FrameEditor::insertFrames. The only failure it reports is placed == 0, which gives the generic "The document takes no more frames." No check compares the existing frame count plus the incoming frames against the document limit. DocumentEdits is gaining frameLimitRefusal, which returns an empty string when the total fits and otherwise a message naming the total and the maximum. I compute the chosen frames once, ask target->edits()->frameLimitRefusal(chosen.size()), and if the string is not empty I put it in *message and return -1 before touching the editor. DocumentEdits::insertFrames refuses too, but only by emitting a signal, and importInto would then see placed == 0 and report the vague message. Checking first gives the caller the precise text. Computing chosen once also avoids building the frame list twice. The existing placed == 0 fallback stays.

For the label I switch to Counts::frames so singular and plural match the other dialogs. A test should import into a document near the limit, expect -1 with the limit message, and confirm no frames were added.